The network window tests assume the host's roll takes effect at once. Every player is now supposed to contribute to each throw, so the host's roll has to wait for the joined player's answer. The tests should still pass under that flow and must not fail because of timing.

In the joined-window test, the host's RollClicked is currently followed by a plain assertion that Host().RollStage is 2. That assertion only holds if the host settles its own throw on its own. With the new protocol, which adds Throw, Link and Links messages and raises the network version to 4, the host probably sends a Throw and waits for Bob's Link before the dice land. So I wrap the check in QTest::qWaitFor with a 3000 ms limit, and I add a comment saying the roll waits for Bob's link.

In the host-leaves test, waiting for Same() alone is probably not enough. The views can match before the host's chance score and the move to the next player have gone through the extra round trip. So I also wait for Host().CurrentPlayer == 2 and raise the limit to 5000 ms before resetting the window. That way the host leaves only after its turn has finished.